The focus test for the onboarding button checks whether the focus looks right by diffing pictures. It only asks that some changed pixel differs enough from the button's fill, using a home-made grey-plus-blue score. That test would still pass for a ring that blends into the page behind the button, and it can't tell a real ring apart from any other repaint. What's wanted is a test that the focus ring really shows when the page or Tab gives focus, and that it stands out at a 3:1 contrast against both the button and the window around it, for primary and secondary buttons. A click should show no ring at all. This matters so that keyboard users can see where they are.

Today the test grabs the button alone, first unfocused and then focused, once with Qt::OtherFocusReason and once with Qt::TabFocusReason. It scans every pixel that changed and scores how far it is from the fill using grey plus blue difference, then requires the best score to be over 80. For a mouse focus it expects the grab to equal the unfocused one. The problems are that the grab only covers the button's own rect, the score is not a contrast ratio, and nothing checks the background a ring would sit on.

The other tests in the project that move to the same approach point to the ring now being drawn by a ring object for the focused control, which the FocusRings registry can report as shownRing(). It is probably not drawn by the button's own paint. So a picture of the button alone can't see the ring. Instead I grab the whole window, convert it to RGB32, and hand it with button->geometry() and an inset of 8 to RingContrast::at. That gives me a ring, control and around colour plus ratios, and I require againstControl and againstAround to be at least 3. When one of them fails, the message names the colour that was measured.

The ring needs room around the button to be measured, so I stop relying on the default position. I give both buttons explicit geometry: the button at 20,20 and the other at 20,120, each 280 wide at its size hint height. The 320 by 200 window leaves a margin on every side. I create a FocusRings instance at the top of the test so that it tracks the shown ring. The unfocused reference grab and the fill sample go away.

The test should pin down three things. First, a ring exists for both the page's first focus and Tab. Second, it passes 3:1 against both the primary (filled) and the secondary button, as well as against the window. Third, a mouse focus leaves shownRing() null. I refocus the other button before each case so every focus is a fresh change. Whether an inset of 8 lands inside the fill for both button looks still needs a look in RingContrast.